Today the main window asks each tool by hand whether a bus action or the program's end may go ahead. Each question has its own hard-wired chain, and the two chains already disagree: the firmware programmer is asked about bus actions but not about the end. Neither chain can tell a flat refusal from "later". Also, a new unit holder is easy to forget in one of them. Everyone who may hold a unit should be asked the same questions, in one fixed order, and should get the datalog lines.

At present ToolsAgreeToBusAction and ToolsAgreeToProgramEnd each guard against re-entry with their own static flag. Each then chains calls across TestForm, Betriebnametool, Wartungtool and, for bus actions only, PIViewForm. The answers are plain bools, so a tool that is merely waiting looks the same as one that refuses. TestForm and Wartungtool work around this with pending flags. The end path also calls ProgramEnds by hand on two of the tools.

I want one list of unit owners that every question goes through. I'll declare it here as Tools, in the same fixed order it is filled at start-up, and keep both free functions as thin calls into it. That means including tools/unitowner.h, which also supplies TBusAction, so the forward declaration can go. The commissioning tool still has no owner interface of its own, so it needs a small adapter. The list must be empty before the windows are made and after FreeWindows. Tests should pin down the asking order, that a put-off is not treated as a refusal, that a nested question is still turned away, and that ProgramEnds reaches every owner only once the end is certain.